When the phone asks the Mac to play, pause, skip or go back, and the media-key fallback is used, we report the command as posted even when no player takes the key. The phone's user should be told the command was not carried out, as they are when the permission is missing. The poster should also say which command a key belongs to.

Today `post` looks up the command row, checks `decideNoOp`, and then tries `output.sendToAdapter(row->adapterNumber)`. If that fails and the process is trusted, it calls `output.postMediaKey(row->keyCode)` and returns `Dispatch::posted` no matter what. The output returns nothing, so a key that no player consumed still looks like success. I'll make `postMediaKey` return a bool. When it returns false, `post` will give `Dispatch::permissionUnavailable`, reusing the existing outcome the phone already shows the user rather than adding a new result value. I'll also pass the `MediaGate::Command` along with the key code. play, pause and toggle all share one key code, so the output can't tell them apart from the code alone. For that I'll add a command column to each `CommandRow`.

Every `MediaKeyOutput` implementation has to follow the new signature. The test fake needs a `keyTaken` flag, defaulting to true so existing tests keep passing. Tests should pin down three cases: untrusted still gives permissionUnavailable before any key is posted, a refused key gives permissionUnavailable, and a taken key gives posted.